Files that the tool and the data layer write beside config.db, such as exports and `.config` settings, are not created under one shared set of rules. A crash or a full disk can leave a half-written file under its final name, or a partial file that matches an export pattern. An existing link at the target name may be followed. New files get whatever the umask allows instead of the mode config.db has. I want one place in the platform layer that creates these files consistently and in full, and tests that pin that behaviour down.

The platform layer today covers only environment settings, path joining, the saturating decimal conversions, code-page conversion and the service manager. Its test file checks only the conversions, path joining and platform_setting. I want the writers of files beside config.db to share a small set of file primitives that live in the platform header: platform_file_create_temp, platform_file_set_data_mode, platform_file_put_in_place with REPLACE and NO_REPLACE, platform_file_write_whole and platform_file_open_regular. Callers should stop improvising each of these steps themselves. Which existing callers move over to them still needs checking.

The underlying need is simple: a file should appear under its final name whole or not at all. Writing to a temporary name in the same directory and then renaming gives that. The temporary name matters, though. If it looked like "name.tmp" it could still match a glob such as db-*-export.xml, and a cleanup pass or importer might pick up a partial export. So the header fixes the format: a leading dot, the final name's last component, ".tmp-", and then 12 lower-case hex digits. That name can never match the final pattern. The file is created with O_EXCL|O_NOFOLLOW, so an existing name or a planted link makes creation fail rather than being reused.

For the mode, I copy config.db rather than trusting the umask. An administrator who has set config.db to 0640 expects the exports beside it to match. The mode is masked with 0666 so execute and setuid bits never carry over, which means 0755 becomes 0644 and 04770 becomes 0660. It is applied with fchmod before any data is written, and as root fchown also copies the owner and group. config.db itself may be a link, so it is stat'ed through the link. When there is no config.db, the file keeps its umask default.

Putting the file in place works like this. REPLACE renames over the target, which replaces a link at that name instead of writing through it. NO_REPLACE returns PLATFORM_PLACE_TAKEN and leaves the temporary file intact, so the caller can try another name. A dangling link counts as taken here, even though a plain existence check would say nothing is there. On any failure the temporary file has to be removed, including when the target is a directory. On the read side, opening a FIFO with no writer would block forever, so platform_file_open_regular must open without blocking, check that the file is regular, and then clear O_NONBLOCK. Anything that is not a regular file gets EINVAL.

The tests need to pin down each of these rules exactly. I check the temporary name's shape, length, uniqueness and fnmatch mismatch, along with FD_CLOEXEC, O_RDWR and zero size. A missing directory must give ENOENT with *temp_path set to NULL. A table of config.db mode and umask pairs covers the mode copying, including the no-config.db rows and a config.db that is a link, plus an owner and group check as root and an owner check otherwise. The replace tests cover a fresh name, an old file with longer content, and a link whose target outside the directory stays "not yours". For NO_REPLACE I cover a taken file and a dangling link.

For platform_file_write_whole, I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and expect EFBIG, with the old content still there. Writing an empty file must still create it. The directory listing must show no leftover temporaries. The regular-open test covers a plain file, a link to it, a FIFO, a directory, a link to /dev/null and a missing name. The tests call umask without restoring it, so the TempDirTest fixture probably needs checking to see whether it restores umask.